Part scores made from a score's parts miss things a player needs. A new part has no title frame with its name. Its staves take only the master staff's staff type, so settings such as cutaway and the default clef are lost. Renaming the part updates its "partName" meta tag but not any visible title. Part scores should open with a title frame that shows the part's name, correctly escaped, and renaming should rewrite that title. Each staff should start out matching its master staff. Frames marked as excluded from parts must stay out. Ties, tuplets and slurs should arrive as linked copies, and deleting a part should unlink its copies from the master.

Today `Excerpt::createExcerpt` builds each part staff with `Factory::createStaff`, sets its id, copies only the staff type at tick 0, links it to the master staff and appends it. Cutaway, the default clef and everything else on the master staff are left at their defaults. Nothing adds a title frame. That is why the existing test expects the part's measure list to hold exactly the two measures of the master. `Excerpt::writeNameToMetaTags` stops early if no INSTRUMENT_EXCERPT text exists. When one does exist, it only refreshes the meta tag, so the visible title never follows a rename.

For staves, I want the part staff to start as a copy of its master. Setting cutaway, clef and the rest one property at a time would drift each time a property is added. `staff->init(masterStaff)` already carries staff types, spans and voices, so I use it. I follow it with an explicit `setDefaultClefType`, because I'm not sure `init` covers the default clef.

The title frame has two cases. If the part score already starts with a VBox, I copy the master's first-box values onto it when the master also starts with one. Otherwise I create a title VBox in front of the part's first measure, unless the master's first frame is marked EXCLUDE_FROM_PARTS. This frame must not be added through the undo stack. It belongs to a score that is itself created in this command, and undoing the command deletes that score, so an undo step holding the frame would be wrong. Adding it to the master instead would give the master a frame it never had. So I add it straight to `score->measures()` and update the tick index. The name text goes into the frame as XML-escaped markup. In `writeNameToMetaTags` I now also set the title text to `m_name.toXmlEscaped()`, so a rename shows up in the frame as well as in the meta tag. `Excerpt::removePart` should go through `undoRemovePart` so removing a part can be undone.

Escaping is easy to get wrong. A name like "Horn & Bass" must become `&amp;`, and "Flute <solo>" must become `&lt;solo&gt;` in the text, while the meta tag keeps the raw name. An excluded frame that sits between measures, rather than first, must not be cloned, and it must not stop the title frame from being made. The part should end up with exactly one frame. Deleting an excerpt has to drop the master chord's and master staff's links back below two, and leave the excerpt list empty.

The existing test's measure count goes from 2 to 3, because the title frame now sits in front of the two measures. I add a fixture built on `ScoreOpsFixture` that creates one part via `createExcerptsFromParts` and `initAndAddExcerpt` inside a command.

The first test uses two parts and a two-measure score. It ties the last note of measure 0 to the first note of measure 1, makes a triplet over beats 2 and 3, and slurs beats 0 to 1. It then checks that each arrives as a linked copy attached to the part's own chords and notes, and that both triplet chords share one tuplet. In the same score it checks the staff's cutaway and F clef, and the title frame and its escaped text. A second test covers the excluded mid-score frame and a rename. A third covers unlinking on delete.